When a page is recorded, every text run is laid out in full, and every glyph is rasterised, even when the run lies far outside the clip. This is true even when none of its pixels could show. Long or off-page runs cost time for nothing. Recording should skip runs that cannot reach the clip, and it should stop rasterising glyphs just to find out where they go.

Today PageRecording::Text checks only Counted() and font.IsNull(), flushes the pending pixel, and then calls LayOutTextRun for the whole run. AddGlyphs walks the run with ForEachGlyph, and the visitor receives a full Glyph. That means each character is rendered to coverage even though only its pen position matters for the near-clip test. I am adding RunCanTouch, tested against paint.clip right after FlushEndPixel. It is a conservative bound built from the font's ascent, descent and glyph reach and the text's byte length, so it needs no measuring. The flush still has to happen first, because an earlier pending pixel must be recorded whatever this run does.

ForEachGlyph now hands out a GlyphBox, which carries metrics only. The AddGlyphs lambda has to take const GlyphBox& to match. It never used the glyph, so its behaviour should not change. RunCanTouch uses byte count, which can only overestimate the number of characters, so the bound stays safe for multibyte text. Tests should check several cases. A run wholly outside the clip records nothing. A run whose decorations or opaque cell alone reach the clip is still recorded. Rotated runs near an edge are kept.